The pulse-driven head, like the other pointing and mechanism code, is wired straight into the messaging area and the station status display. It builds its completion reply to Dirvo field by field and enqueues it itself. It also only reports readings and motion when someone has remembered to set a status pointer afterwards. That couples the head logic to transport and UI details and makes it awkward to test. We want the head to report the end of a move, its measured angles, iteration counts and moving state through narrow station-facing interfaces given at construction. The reply contents and order must stay the same.

Right now PulseHead takes a CMessageArea in its constructor. In endTest, once moveEnded() holds and replySerial is nonzero, it builds a CMessage by hand. It sets to Dirvo, from Talvane, the serial, kCompletionReplyOp, error 0 and extra 0, and the pulse_reply param count. It then fills four doubles at the pulse_reply offsets: azimuth iterations, zenith iterations, station azimuth as lastAzimuth minus azimuthOffset, and station zenith as zenithSign times lastZenith minus ZeCorr. It enqueues the message and clears replySerial. Separately, a nullable StatusModel pointer set through setStatus receives headIterations, headMoving and headMeasured, and every call site guards on it.

This is a layering problem. The head shouldn't know message routing, op codes or process ids. The late-bound status pointer also means a forgotten setStatus silently drops all display updates. Mechanisms and PointingMotion have the same pattern, so I'm moving them together onto a CompletionPort for replies and a StationEvents sink for readings and motion. Mechanisms keeps an optional events pointer; that's its own affair. For PulseHead, I'll take both as references in the constructor and drop setStatus along with the status_ member. The head always has somewhere to report, so the null checks go away.

For the reply, I'll call completion_.finished with the serial, error 0, and the four values. They must go in the same order as pulse_reply's offsets, because the port presumably lays them out positionally. I'll note that order in a comment right there. The counters need an explicit cast to double, since they go into a braced list that can't narrow implicitly. The guard and the reset of replySerial to 0 stay exactly as they are. That matters: a train of the other axis can still end after the first one answers, and it must not reply a second time.

Other places have to follow. The header's forward declarations, constructor signature and members change. Whoever constructs PulseHead has to pass the two ports and stop calling setStatus. That's probably the app's wiring code, which I still need to check. The CompletionPort implementation has to reproduce the to, from, op and extra fields the old code set. I should confirm that in its source rather than assume it, especially the param count of four.

A test should drive PulseHeadStep with fake ports. It should pin down five things. First, exactly one finished call per move, with the right serial, error 0, and the four values in offset order with the offset and ZeCorr corrections applied. Second, no second call when the other axis's train ends afterward. Third, no call when replySerial is 0. Fourth, headIterations and headMoving fire on every step. Fifth, headMeasured carries the same corrected angles as the reply.